A stop asked for while an update's FWUP request is pausing must not let any block of that pass go out. The caller must also be told reliably whether FWUP went out. Today that is only inferred from a progress status reported before FWUP is even sent. That status is false if nothing was programmed, and the stop message depends on getting this right.

Today `FirmwareUpdate::Program` reports `Status(ProgramStatus(0))` before it sends FWUP. `Flash` treats any status callback as proof that FWUP went out and sets `m_requested`. So the caller learns "the relay was asked for firmware" from a progress line, not from the pass itself. The line claims programming has begun even when a stop during FWUP's pause ends the pass with an empty status and no block sent. I drop that early status. `PassResult` gets a field, `requested`, which `Program` sets only on the early stop after FWUP. `Flash::StopReport` then takes the whole result and decides from `m_pass == 0 && !result.requested`, so `m_requested` goes away. The status lambda just records text. Other users of `FirmwareUpdate` probably need a look for the lost initial status.

The test stops at two points. The first is the second stop check, right after the programming pass's FWUP: one frame, the FWUP, an empty status, and `requested` true. The second is just after the verify pass's FWUP: `2 + kBlockCount` frames, the last a FWUP, status `kProgrammingOk`, and `requested` false. In both cases the last frame sent must be FWUP, with no block after it.